The place box only lets me choose places from the built-in list. My observatory, a friend's roof and a dark-sky farm are not on it, so I have to pick the nearest town and live with wrong coordinates. I want to add my own places, each with a name, latitude, longitude and time zone. They should sit in the place box, come back after a restart, accept typing like any listed place, and be removable again. Also, when I type a name the box does not know, it silently puts the old place back. It should tell me why and suggest the closest names.

Today `selectPlace` only accepts indexes inside `catalogs_->places` and copies that entry into the observer. `commitTypedPlace` looks up the typed text case-insensitively. If nothing matches, the box goes back to the previous place without a word. The closest-name matching exists, but it lives in the command-line places code as `ClosestNames`, with its edit distance private there. The window does not use it, so nothing explains a rejected name. There is also no place for user-made entries in the combo, in the observer flow or in the settings file.

I will keep own places in a vector `ownPlaces_` and append them to the combo after the listed ones. An index then means "catalog" below the listed count and "own" above it, and `placeAt` resolves both. I prefer this to merging own places into the shared catalog. The catalog is shared data, and own places have to be saved separately. `fillOwnPlaces` rebuilds only the tail of the combo under a signal blocker. `selectPlace` turns the remove action on exactly when the index is past the listed ones. `addOwnPlace` refuses a name that any item already has, compared with `Qt::MatchFixedString`, and then selects the new place. `removeOwnPlace` does nothing on a listed place. After erasing an own place it falls back to the default place, which the test expects to be "Chemnitz, D". The edit-distance helper moves into a shared place-input module so the window's status line can name the closest places.

Entering a place needs a dialog with fields for name, latitude, longitude and zone, plus a message label. It exposes `problem()` and `place()`, so I can test it without showing it. It should accept degree-minute text with a hemisphere letter. It should refuse an east/west letter on a latitude and refuse seconds of 61. Until the user picks a zone, it should choose one from the coordinates. Pressing OK with a problem leaves the dialog open and shows the label. The zone offset stored in the place is the standard offset, so Sydney gives 10.

Settings must write own places into their own section, one numbered key per place. When a place is removed, the later ones move up and the freed last key is written empty, so no stale entry survives. Entries with an unknown zone, a missing field or an out-of-range latitude are dropped on load. Names may contain semicolons, so the name probably has to be the last field. Other sections in the file have to be kept.

Edge cases I want to cover: a duplicate name that differs only in case, including a listed name; removing while a listed place is selected; and restoring the chosen own place at startup. Typing an own place's name in lower case must still select it. After the last own place is removed and the window reopens, the combo count must equal the catalog size and the stored bytes must not mention the place.

The tests will pin all of this down. First, the unknown-name message: it quotes the typed text and at least "Sydney, AUS", and it matches the status bar's current message. Second, the add, keep and remove round trip across restarts, along with the enabled state of `removePlaceAction`. Third, the dialog's input checks, its zone guess and its accept behaviour. The dialog test uses `SharedCatalogPointer()` and a taken-names list holding "Wien, A".